The tray menu has no way to bring back wallpapers applied earlier. Users want a "Recent wallpapers" list of the last applied pictures, newest first, each shown with a thumbnail. Choosing one should apply it again. The list should survive a restart and drop pictures that no longer exist.

Today a MenuItem shows only a program icon resource. SetIcon loads it at PictureSize(), and HandleMenuPicture sizes and draws every owner-drawn picture at that fixed size. A thumbnail menu needs two things the item cannot do yet. It has to build its picture from raw pixels, and it has to draw that picture at a chosen side. I'll add a pixel-based setter and keep it in the same icon_ handle, so the existing draw path still works. The DIB is made fully opaque, because a photo has no transparent parts. The item also records pictureSide_, scaled to the system DPI, with 0 meaning the usual icon size. WM_MEASUREITEM and WM_DRAWITEM then use that side, and a picture gets a margin above and below as well.

SetIcon and ClearPicture must reset pictureSide_ so an item never keeps a stale size. Bad dimensions or a size mismatch leave the item with no picture. HasPicture lets callers and tests check the result.

The panel's recent list and the history.txt storage live elsewhere. The test should pin down newest-first order, that thumbnails are present, that the history is written and re-applied, and that a deleted file disappears from the list.